The DX list's pop-up commands (rotate the antenna, set the transceiver frequency, "Do I need this?") lead nowhere today. The program has no settings for the operator's locator, a country file, the rig and rotator, or an ADIF log. These are wanted in the INI file with sensible defaults so that the commands can act on real hardware and a real log.

Today the keys namespace in the settings header stops at the [PANE] section with Spliter. Nothing describes the station. The commands and the new DX list columns (Country, Cont, CQ, Bearing, km, Need) between them need a home locator, a cty.dat path, Hamlib rig and rotator model numbers with their ports, and a log path. I am adding a [STATION] section of StringKey and IntKey entries in the style of the existing keys. The defaults are model 2, Hamlib's network model, on localhost:4532 and localhost:4533. That way the program talks to rigctld and rotctld and can share the devices with other programs instead of opening the serial port itself. Model 0 means none, and the commands must grey out for it. Locator and LogFile default empty. CountryFile defaults to the path Debian's hamradio-files package installs. Paths get 260 as their length and the locator 11.

Callers have to handle each of these cases. An empty or malformed locator means no bearings. An unreadable country file and an unset log get the terminal and "Do I need this?" messages. A test should write LogFile into a temporary INI and check that the commands against dummy daemons show failures in the status bar, not in a box.